A copy forked while another thread is inside the module's loader is currently expected to always load a library of its own. The module is being changed so that such a copy may refuse to load and give a reason, and the fork no longer waits for the load in flight. The test of this case has to accept that refusal as a correct ending. Any other failure must still count as a failure.

Today child_forking_while_loading forks a copy during roughly each load on the busy thread. The child calls lumk_load_jit_library on own.so with a null error pointer. It exits 0 on success and 12 otherwise. That encodes the old promise that a copy made mid-load always loads. The module's behaviour is changing: a fork never waits for a load in flight, because the loading thread may be waiting for the loader lock that the forking thread holds. A copy made in that window therefore loads nothing and says why. Under the current check, those copies would exit 12 and the test would fail even though the behaviour is correct.

In the child I pass a std::string to collect the error. Success still exits 0. A failure exits 0 only when the error contains "a copy made by fork() while a library was loading", and otherwise exits 12. I match on that text rather than accepting any failure, so unrelated load errors are still caught; the module's refusal message has to stay in step with it. Both outcomes remain possible depending on timing, so the test allows either. I rename the test to ACopyForkedDuringALoadLoadsOrRefusesAndEnds and update its comment. Whether each copy ends is still checked through copies_ended within 30 seconds.